The main window's class has grown too large. The score readout, its heading, the five level labels, the level mark and the "+" label are loose members of the main form. The same goes for the replay menu items, the key-repeat timer and the score-list setup. I want these split into their own small units so each can be read and tested on its own. The form's behaviour must not change: level choosing between games, mark positions and score-file paths all work as before.

Today TMainForm::BuildComponents places LevelMark, ScoreLabelText, ScoreLabel, Level0Label through Level4Label and PlusLabel straight on the frame panel. ShowLevel toggles their visibility and moves the mark. The score font and positions sit in an anonymous namespace in the form's source. The key-repeat timer, the replay items and the score list's configuration also live in the form. I am moving the score plate into an object the form owns as Plate. Key repeat, the replay items and the top-score file each get their own unit as well. ScoreFilePath stops being a static of TMainForm and becomes a free function.

Because the plate's controls are no longer members of the form, every test that reaches MainForm->LevelMark or MainForm->Level2Label has to go through MainForm->Plate instead. I am not adding forwarding accessors on the form. They would rebuild the same clutter I am removing, and going through Plate makes it clear who owns the controls. I keep the tests' expectations exactly as they are so they show nothing moved in behaviour. Clicking level 2 sets Level() to 2 and puts the mark at Left 84. ShowLevel(5) hides the mark and shows the plus. ShowLevel(4) puts the mark at 144 and hides the plus. Clicking level 0 during a game leaves the level at 2. The start-up test still expects the mark at 24 and the score label hidden.

Other places that probably reference these members, such as MainFKeys.cpp, the run controller and the form's painting code, still need a look. The start-up test needs the new top-score header for ScoreFilePath, and its three path cases must keep giving the same results.